When a page folder is filled with its missing images, two problems exist. First, a file that appears under one of the image names while the image is being written can be overwritten. Second, each image pays for its own folder sync. User files must never be clobbered, and a batch of images should cost one sync.

WriteMissingImages skips a name when symlink_status finds anything there, even a dangling link. That check happens before the write, though. The SafeFileWriter then opens and commits, and the commit probably replaces whatever sits at the name. So a file that the user or another program creates between the check and the commit gets overwritten. Asking the writer to open with Placement::KeepExisting closes that window, since the check then happens at placement time. Each Commit also syncs on its own. I'll call Commit(false) to skip that per-file sync and make a single SyncFolder on the folder once the loop ends.

The edge cases are these. If nothing was written because every image already existed, no sync is needed, so I track a wrote flag. A failed sync has to make the whole call return false, and a failed open or commit still sets ok to false. The return value has to combine both. I still need to check how Commit(false) and KeepExisting behave in the writer. A test should pin three things: a file that already exists keeps its contents, the missing images all appear, and no temporary files are left behind.